A load that is killed or cut off by a power failure part-way through leaves the working file holding some of the new calls. Nothing notices at the next start, so a later load can store the same calls twice or keep a half-finished batch. Such a load should be either completed or rolled back at start-up, before anything reads the working file, and the host and the log should say which happened. Hosts also need two plain operations that do not go through a load: reading the stored calls, either as stored or re-priced, and re-pricing the stored calls in place.

Today InternalExchangeInit calls rebuildLists and then checkWorkingFileTail. That handles a record cut short at the very end, but nothing more. A load that appended whole records and then died leaves no trace of which input they came from. The same load also re-priced every replayed record and wrote back the ones that changed, keeping an undo list so an abort could restore them. The CLI host built its "list" and "reprice" commands on top of LoadFromData. It swapped OnSave and LoadingMode, fed records through OnGetItem, and translated LoadSummary failures into errors. So a simple read ran the whole pipeline, took its locks and could rewrite the file.

The fix has two parts. A load becomes a transaction, with a journal written before the first append and the input handled by the intake. Start-up then recovers from that journal. I place the recovery call right after rebuildLists and before checkWorkingFileTail, because the journal decides which records belong and tail checking should see the settled file. A small reportRecovery turns an IntakeResult into one log line under the load operation name. It uses "unfinished" with the problem when there is one, otherwise "completed" or "rolled back" by r.loaded. It then calls the new OnLoadRecovered hook, so the CLI can explain the outcome in its own words.

For reading, I add ReadStored on top of readStoredCalls. In the as-stored form it passes records straight through. Otherwise it re-prices a copy with config_.syForceActualization and hands over the copy, so the file is never touched. StoredRecords just collects those records into a vector. This lets the host drop replayAll and repriceFile. Since replay no longer writes back, the rewritten counter and the undo list can go.

Re-pricing in place becomes RepriceStored, an explicit maintenance step rather than a side effect of loading. It must not race a load that is appending. So it takes LoadLock::tryAcquire and throws a Czech "being loaded by another program" error when it cannot get the lock. Once locked, it first recovers any interrupted load via loadsteps::recoverLocked and reports it the same way. It then visits every record and keeps all of them. Deleted and archived records are neither counted nor re-priced. For the others it counts records and counts changed only when Reprice returns true and the copy actually differs. If visitWorkingFile fails, probably because the file cannot be read, it returns without writing. It rewrites only when something changed or a torn tail was found, so an unchanged file stays untouched and a torn tail gets dropped. The write goes beside the file and is renamed over it, so the old records stay whole until the new ones are complete.

Tests should pin down several things. An interrupted load found at start is completed or rolled back and reported once, through both the log and OnLoadRecovered. RepriceStored throws while another holder has the lock. It leaves the file untouched when nothing changes, rewrites it when only a torn tail is present, and keeps deleted and archived records byte-identical. ReadStored in either form never modifies the working file.